The TRX and SAMS settings from TEVLOG.INI are read in two places: the start-up settings have their own fields and reading code, and the radio link has a separate settings struct. The two can drift apart. The settings should be read once, in a single shape that both places share.

Right now `Start_Settings` fills about a dozen loose fields: `trxPort`, `trxType`, `icomAddress`, `pollRate`, `samsPort`, `sams` and others. The radio link's header declares a separate `TrxSettings` that `TrxSettings::read` fills from the same keys, and it also runs `startIcomAddress`. The overlap is only partial. The start settings carry `trxEnabled`, `ptcTrxBaud` and `trxModeRead`, and the link carries `filterSetup`. So the two are duplicate code that has already begun to differ. My plan is to move `TrxSettings` and its reader into their own header under `sidecar/station`, so the start settings don't have to include the radio link. Then `StartSettings` holds a single `trx` member that is filled with `TrxSettings::read(p)`. The reader needs to cover the union of fields, including `trxEnabled`, `ptcTrxBaud` and `trxModeRead`, or those values are lost.

Every reader of the old flat fields has to switch to `trx.`-qualified names. I still need to go through the windows and the link code for uses like `trxType` or `samsPort`, because the names in the struct differ (`type`, `line`, `samsLine`). The start-settings test should confirm that the ICOM address still goes through `startIcomAddress`: it should give "00" with defaults and "5E" when the station file sets it. It should also confirm that `pollRate` still defaults to 3 through the new member.